The sources and tests are formatted inconsistently. Namespaces and classes open their braces on the same line, tiny helpers are crammed onto one line, and wrapped expressions put the operator at the start of the continuation line. Many lines, especially long expected-output strings in the accounting-export and remittance tests, run well past the width used elsewhere. I want these files brought into one consistent, mechanically reproducible layout so that reviews show only real changes and not whitespace noise. Behaviour, output bytes and test expectations must stay exactly the same.

This test file drives the accounting export. It seeds members, payments and cash entries, then checks the exact bytes of the journal and accounts files plus the Exportado flags. Its layout differs from what I want across the codebase. The anonymous namespace and the AccountingExport fixture open their braces on the same line. Several expectations are single string literals far wider than the rest of the code. Some db().exec calls put their parameter list on the same line as a wrapped SQL literal. The sibling sources, the remittance tests, the Norma 19 writer and the export implementation, have the same habits, such as one-line helper bodies and leading "+" or "||" operators.

Nothing here is a functional problem. The need is uniformity. Hand formatting drifts, so I want a layout the formatter can reproduce. That means braces on their own line for namespaces, classes and functions, and a fixed column limit of about 100. Binary operators stay at the end of the line before a break. An argument list goes on its own line when the call has already been wrapped. I considered rewrapping only the worst offenders by hand, but that leaves the next edit to reintroduce drift. Running the formatter over all of these files at once keeps the result stable.

The risk is in the string literals. Several expectations already rely on adjacent-literal concatenation to end a hex escape, for example "C\xE1" followed by "diz" and "Pe\xF1" followed by "a …". Without the split, the following letter would be read as part of the escape. When the formatter moves those pieces onto separate lines, the concatenation still produces the same bytes, so the Windows-1252 checks are unchanged. The long journal lines get split in the middle, after "Pago del " or "de ". The compiler joins adjacent literals, so the expected QByteArray values keep their tabs, quotes and trailing "\r". I need to be sure every break falls between two complete literals and never inside an escape sequence.

The same reasoning applies to the other files. In the export implementation the SQL constant is re-indented and the QStringLiteral arg chain is split per call. Neither changes the resulting string. In the Norma 19 writer the field concatenations and the hasDomicile condition are only rewrapped. The operands, their order and the negation stay intact. The one-line helpers such as blanks, right0 and latin become normal bodies with identical returns. In the remittance test, "PE\xA5" and "AS S.L. " stay as separate literals, and the trailing argument 2 moves to its own line.

This work must not slip in any edits to logic, literals or SQL text. I will review the result as whitespace-only, apart from those literal splits, which the compiler concatenates again. Comments stay where they are, including the note that a TAB inside a value becomes a blank. The include lists are left as they are.

No new test is needed, because the existing suite is the check. WritesTwoLinesPerEntryAndMarksWhatItWrote compares the first five journal lines and the accounts line byte for byte. KeepsLatinLettersAndTheEuroSign pins the Windows-1252 escapes. The remittance test checks fixed offsets in 164-byte records. If all of these still compile and pass unchanged after reformatting, I know the layout change kept behaviour and every split literal intact.